The editor's undo tests spell out every field of the editor state twice: once as the values close-document must reset, and again as a standalone check of the record's initial values. Each new field means editing long lists, and the lists already disagree with each other. The close test should instead state the behaviour a user relies on. After closing, the next opened document starts just as a freshly started editor would, with no undo history. The flow fields, such as a pending drop, the dialog purpose and the cut counter, survive the close.

Right now CloseDocumentResetsTheWork fills in a long run of editor fields. These include pending bounds and clips, the dragged clip and drop target, mark-out, last frame, scroll, the preroll fields and the player version. It then calls ui::closeDocument and checks each field against a hard-coded literal: -1, 0, 1.0 or empty. A second test, EditorStateRecord.StartsWithItsInitialValues, builds an EditorState and compares its members to the same kind of literals. It also checks that ui::editorState() returns the same address twice. Both tests repeat the default member initialisers rather than test behaviour. When a default changes, or a field is added, someone has to edit the literals in two places, and nothing forces them to agree.

What I actually care about is the user-visible promise. A document opened after a close begins exactly as the first one did, while the flows' own fields outlive the close. So I keep the first half: set up work, close, and check that the document kind is Unknown and current is -1. I also check that pendingDrop, dialogPurpose and cutCounter still hold what was put there. I then clear the drop and the purpose so they don't leak into the rest of the test. Then I open source_ again, call ui::syncUndo, and compare the live state against a default-constructed ui::EditorState. The fresh object is the reference, so the expected values come from the record's own initialisers and stay right when those change. That makes the separate initial-values test redundant, and I drop it. The singleton address check says nothing about behaviour.

For the comparison I use std::tie over the scalar fields, which means including <tuple>. The fields are armedKind, draggedEffect, selectedClip, markInMs, markOutMs, playheadMs, zoom, scrollMs, undoPos, rotateAngle, cropHandle, previewDirty and cropRect.width. The collections (clips, clipBounds, effects, pendingEffects, undoSteps and the preview pixels) are checked for emptiness. The sheet is compared to fresh.sheet. A failed tuple comparison prints a less readable message than separate EXPECT_EQs, but it keeps the list to one place. I also set previewDirty and cropRect before closing, so the reset of those is really exercised.

One edge case is syncedVersion. After reopening and syncing it no longer equals the fresh value, since syncUndo probably records the newly opened version. So I assert it is 0 explicitly rather than tie it to fresh. Undo must be empty too: canUndoStep should be false, and undoStep should return false, so the old history can't be replayed onto the new document. Some fields the old test checked, such as the preroll and player fields, are no longer asserted. I accept that, because opening a document may itself set them, and comparing them after reopen would test opening rather than closing.

The same file opens with a g_cache global that registers a CacheEnvironment via AddGlobalTestEnvironment. Other test files repeat that boilerplate, and they change together with this one. I replace it with editor_fixtures::useTempCache(), keeping the [[maybe_unused]] const pointer so the static initialiser still runs. The helper still needs a look to confirm that it registers the environment once, even when several test files call it in one binary.

What the test should pin down is that the comparison against a fresh EditorState holds after close and reopen. The flow fields must survive the close itself, and undo must be unavailable afterwards.